The per-file metadata map that the usage-line parsers carry from line to line is named `CodexMetaMap`, even though Codex and pi both use it. The comments on `parse_usage_line` and `LineFile` already say as much. Anyone reading a pi test, the probe command or the benchmark meets a Codex-specific name and reasonably thinks the map belongs to Codex alone. The type should get a name that says it is metadata carried across the lines of a file. Every declaration and test that uses it should use the new name, so the code reads correctly for every agent that relies on it.

Right now `model::CodexMetaMap` is threaded through `parse_usage_line`, `parse_codex_line`, the `LineFile` struct, `pass_digest`, the probe routine, the benchmark's `time_usage_lines`, and every place that calls `scan_jsonl_sources`. Its role is shown by the pi test `PiKeepsTheFirstWorkingDirectoryOfAFile`. It builds one of these maps and expects the first working directory of a pi session file to be remembered across lines. The map holds per-file state for any agent that needs something carried from earlier lines, and the header comments already describe it as per-file metadata of Codex and pi. So the name is simply misleading, and the fix is to rename it to `model::CarriedMetaMap`.

I'll do a straight rename rather than adding an alias that keeps the old name alive. An alias would leave two names for one thing and tempt later code to keep using the Codex one. The cost is that every user has to change. That covers the parser headers and sources, the scan entry points, the probe, the benchmark, and the parse tests in this file and the Codex parser tests. It also covers the reader fixtures and `ReaderMaps`, plus the full-scan helper, where I'll also rename the local `codex_meta` to `carried_meta`. The member names on the map's value, such as `last_total` and `parents`, stay as they are, since the Codex tests still read them through `meta[key]`.

In the same pass I'm changing `scan_jsonl_sources`. Today it takes offsets, meta, seen, write_ago and roots as separate arguments. It will instead take the four maps a reader carries as one braced bundle `{offsets, meta, seen, roots}`, followed by `write_ago`, with the optional watch and offsets version after that. The atomic `write_ago` stays a separate argument because it isn't one of the carried maps. Every call site, in the reader fixtures, the crowded-home test and the full-scan helper, needs updating to that form. I still need to check that the aggregate's field order matches the order callers brace them in.

This file's tests don't change in what they check. Each one just declares its map under the new name, and the same expectations have to hold. The whole-line and kept-member parses of a line must give the same record. The Claude Code corpus lines must give their record from the kept members. The pi file must keep its first working directory. A Codex session header must give no record. Those passing unchanged, together with the Codex parser tests, shows the rename kept behaviour intact. Nothing new needs pinning down beyond the whole tree compiling with no remaining use of the old name.